Reports whose template pages are set to landscape come out wrong. The page is laid out, previewed and printed as portrait, and the designer view draws it the same way. When a report mixes portrait and landscape pages, printing or writing a PDF puts every page on a single paper. Each page should keep its own paper size and orientation everywhere, in layout, preview, designer, printing and PDF export. The print dialog should open with the first page's paper. Templates can also hold data footers, COUNT/AVG/MIN/MAX totals and picture display formats such as "#,##0.00", and the engine should handle these too.

Today the engine treats a template page as a paper size plus margins. The designer's paperOf reads PaperWidth and PaperHeight straight from the node and falls back to 210 by 297. Nothing in it looks at orientation. printTo writes every page on whatever layout the device already has. As a result, a landscape page is drawn into a portrait frame, and a report with mixed pages is forced onto one paper. The header comment describes that narrower model.

The cause is that the template stores orientation apart from the two dimensions. Every place that turns a page node into millimetres has to apply it. I want that to happen in exactly one place, so I'll add a static ReportEngine::paperSize(const TemplateNode &) that returns the size as it lies. The designer can then call it in place of its own arithmetic. A forward declaration of TemplateNode keeps the header from pulling in the template header. Only the QPageLayout include is new, because pageLayout returns one by value. I also need to decide how to treat a template whose width is already larger than its height and that also says landscape. "Turned to its orientation" should probably mean ordering the sides to match the orientation, not swapping them blindly. Missing attributes keep the 210 by 297 default.

For output I'll add pageLayout(const PreparedReport::Page &), which gives the page's own size and orientation with zero margins. The page's content already places itself inside its margins, and margins on the device would shift it a second time. printTo then sets that layout before each page, so a PDF or a printer gets one paper per page. I considered letting the print dialog pick one paper, but that cannot represent mixed reports. The preview's print therefore sets full-page mode and seeds the dialog with the first page's layout, and the later pages still follow their own layouts. I still need to check that the printer drivers in use accept a layout change between pages.

The rest of the header comment should describe what the engine now reads. That covers data footers, and SUM, COUNT, AVG, MIN and MAX over a band with a trailing flags argument. In the implementation, 1 counts rows of hidden bands and 2 keeps a running total. It also covers the fact that object settings are read once per report, not once per row. formatValue's comment needs to mention Delphi-style pictures with positive, negative and zero sections, date pictures with "nn" for minutes, and fkBoolean. The formatting itself moves into a separate display-format module, which lets the engine drop its QLocale use and the old toNumber helper.

Tests should pin down a few things. paperSize must swap A4 for a landscape page and keep the defaults when attributes are absent. pageLayout must report the page's orientation with zero margins. printTo to a QPdfWriter on a mixed report must produce pages of differing sizes. Aggregates need checks with and without the hidden and running flags, across a page break and a data footer. formatValue needs a picture like "#,##0.00;-#,##0.00;0" tested on a negative value and on zero.